The definition finder misses too much to drive a page per name and a tags file. It skips function bodies wholesale, so structs, enums and type aliases declared inside functions never appear. Of an #if it reads only one branch, so functions defined under an #else or #elif are lost. Conversion operators with long type names are not recognised, and a macro after a namespace name is taken as the namespace. I want every branch read when that is safe, local types found, and those names reported correctly, without misreading braces.

Today `Feed` treats a `ScopeKind::kBody` scope as opaque. It counts braces in `scope.depth`, starting at 1 from `Push`, and closes the scope when the count returns to zero, so nothing inside a function is seen. For conditionals, `#elif` and `#else` read a branch only if none was taken, which means one branch per #if. That is simple and keeps the braces balanced, but it hides every alternative definition. Both gaps matter now that the definitions feed name pages and a tags file.

For bodies I mean to stop skipping and feed body tokens through the normal statement path. `OpenBrace` then needs to know it is inside a body. There, a class, struct, union or enum still opens its own scope, since its members are definitions. A `namespace` keyword is not handled as one. Any other brace, such as a block, lambda or control statement, pushes another `kBody` scope. I check for a type before that fallback so local types are found, and put the fallback before `FindFunction` so nothing inside a body is reported as a function. Each block is its own scope, so `depth` is no longer needed for bodies. It stays only for enums, and its comment and the initialisation in `Push` have to change to match.

For conditionals, reading every branch breaks when branches leave braces unbalanced, for example two alternative function heads each ending in `{` and sharing one body. I record a brace level at the start of each read branch: `braces_` plus the number of open scopes, where `braces_` is probably the count of braces open within the current statement. At `#elif` or `#else`, if a branch was read and the level has moved since it started, I mark the conditional closed, and no later branch is read. `#if 0` branches and `#elif` with a zero condition are still skipped. Putting this in one helper for both directives keeps the rule in one place. The header comment has to describe the new behaviour.

Reading more code exposes smaller faults. `OperatorName` only looks back four tokens, which cannot cover something like "operator const std::vector<int>&". I am widening the window to 16 tokens. With the wider window it could reach an unrelated `operator`, so I stop at `;`, `{`, `}`, or at a `(` that does not directly follow `operator`, because "operator()" must still work. In `HasDeclarationBefore` a comma currently rules out a declaration. I am dropping that, probably so declarations with several declarators or template argument lists still count. I should check that nothing relied on it. `OpenNamespace` collects every name and colon after the keyword, so "namespace a MACRO {" names the macro. I will take the last name of an `a::b::c` chain and stop at the first name not followed by `::`.

One edge case needs a look: a C++20 "namespace a::inline b". The old loop skipped `inline` and the new one does not, so this should be checked against what `SkipDecorations` handles. Another is a control statement whose parenthesised head might be read as a declaration inside a body. The type check runs before the block fallback, so that ordering should be confirmed.

Tests should pin down several cases. A struct, enum and typedef inside a function are found. Locals, lambdas and nested functions-like blocks are not. A namespace written inside a body is not reported. Functions in both branches of an #if/#else are found. Two branches that each open a function head leave the second unread and the rest of the file parsed correctly. An #if 0 branch stays hidden. Long conversion operators and "operator()" are named. The namespace in "namespace a::b MACRO {" is named b.